When a batch of detected events is filed, an older document that the entry's event log trimmed away a moment earlier can be counted as new and logged again. After a user deletes the newest document, old documents come back. Only real news should be filed.

Right now `File` walks the batch one event at a time. For each event it asks `IsWanted` against the entry database in the transaction, then appends at once. An append trims the log to its configured size. So a later event in the same batch is judged against a log that an earlier append in that batch has already trimmed. An old document that was just pushed out then looks unknown and is filed again. That is how a deleted newest document leads to older ones reappearing in a log that keeps only a few.

I will weigh the whole batch against the logs as they were before any append. I gather the wanted events first and only then append them. Each append keeps its own try block, so a refused event is still dropped alone and the rest is filed. One thing still needs a look: two copies of the same event in one batch are now both judged before either is appended. The test should pin down the reported case. A log keeps three of five documents, the user deletes the newest, and the machine's signal brings nothing older back. Only the next published document is logged, and it should raise a single notification.